The tests that observe notifications are cluttered because every notification name constant has to be wrapped in QString, and recorders take a braced list. The recorder should accept the kit notification name constants directly and typed object lookups should need no explicit cast, keeping the tests short and readable.

Right now testsupport::NotificationRecorder is built from a brace-initialised list of QStrings. Every call site wraps constants like kit::kLayoutClearResponder in QString(...), both when constructing the recorder and when calling count. This test builds a recorder for the clear-responder notification, saves the canvas, and expects exactly one post. The wrapping adds nothing. It is just noise repeated across the controller, canvas, and library tests. Some of those also call lastObject with an explicit template argument.

I want the recorder to take the name constants themselves, probably through a variadic constructor, and count to take a name constant too. Comparisons against names() in other tests will then use the constants' toString(). Here the change is small: the constructor gets the bare constant and count gets the same constant. The test should still pin down that saving clears the responder once and that the written image is 1024 by 1365. Those assertions stay as they are.